When a project names its own backdrop picture for the stage, and that file is later deleted or moves out of the project's reach, the show quietly falls back to the theme's own backdrop. An export also goes through without any complaint. Instead, the named picture should keep its place: play shows black, and export refuses with a clear message. If the picture goes missing or becomes unreadable partway through an export, the user should also be told.

Today every decision about the user's picture hinges on themeBackgroundPicture(). It returns empty both when no picture is named and when the named file can't be resolved through ContentsFolder::projectOrResourceFile. So movingBackdropID, StageBackground::kind and the export refusal all treat a lost picture as "none named". The refusal only fires when the path resolves but fails isPictureUsable.

I'm adding themeBackgroundPictureName(), the file name taken from strThemeBackground(), which is empty only when the project names nothing. I'll declare it in the header and document what it promises. Refusals and kind() will key on the name and no longer on the resolved path. I also need themePictureLostMessage() so the director can report a mid-export loss in the same way it reports lost slide files. I'm keeping themeBackgroundPicture() unchanged because the loader still needs a real path.

Edge cases are a name that resolves to nothing, a path outside the project, and a picture that decodes only partially. The partial case should count as lost but still be drawn. Tests should cover:
- a named but deleted picture makes export refuse, with the name in the message;
- movingBackdropID is nullopt in that case;
- kind() stays UserPicture.